The kill-during-play robustness test forks child processes. If it runs in a process where earlier tests have already started background threads, such as the sound mixer or the instance listener, a child can hang. The test should refuse to run in that state and give a clear message, rather than hang.

The test KilledDuringPlayLeavesARestorableGame forks children and kills them partway through play, over kRounds rounds. A forked child inherits only the calling thread, but it also inherits whatever locks and condition variables the other threads held at that moment. The sound mixer and the instance listener, once started, live for the rest of the process. So when this test runs after other tests in the same process, a child can block forever on a lock nobody will release. ctest runs each test in its own process, so there the count is fine. A plain gtest run of the whole binary is the case that hangs.

I can't stop those threads from inside the test. Running the test in its own process is already the norm, so the honest fix is to check the precondition and fail quickly. I count the entries in /proc/self/task with std::filesystem::directory_iterator in a small ThreadCount helper. Then I ASSERT_EQ that the count is 1, with a message telling the user to run this test alone. That ties the test to Linux procfs, which is probably fine given how it forks. The check goes after the registry, folder and env setup, none of which starts threads, and before any forking.